The test support code that makes the host's object-creating services refuse, the way a failed allocation would, has a hand-written wrapper for every service. Each service's name appears twice, once in its wrapper and again in the install table, and its signature is spelled out by hand. The two copies can drift apart without the compiler noticing, and adding a service means writing more of the same boilerplate. I want each refused service declared once, by name and type, with identical behaviour: refuse with null when told to, otherwise pass the call to the host's own service.

Today each of the ten services (PluginNewInstance, REALBuildString, REALConvertString and the rest) has its own free function in the anonymous namespace. It checks Refuse(), returns nullptr if that says so, and otherwise calls Real with the Proc type and the service's name, which looks the host's implementation up through standin::Host::instance().service(name). InstallRefusingServices then builds a table of name and function-pointer pairs and hands each one to Host::replace. Every name is typed twice, and every wrapper's parameter list is written out again instead of taken from its Proc typedef. Nothing ties the name in the table to the name inside the wrapper. Nothing ties the wrapper's signature to the Proc type either, apart from the reinterpret_cast, which hides any mismatch.

What I want is for the name and the Proc type to be the only things a service's entry states, with the wrapper derived from them. A class template keyed on the name, as a non-type const char* parameter, and on the Proc type does that. A partial specialization on R (*)(A...) recovers the return and parameter types, so its static call function has exactly the host's signature. It forwards its arguments to the service it looks up under the same name. A small Install function template then replaces the service with that call function. The names become constexpr char arrays in the anonymous namespace, so they can serve as template arguments. The std::pair table goes away, and with it the need for <utility>.

I considered keeping the table and just generating the wrapper from a type. The table would still carry the name separately from whatever the wrapper uses to look up the real service, and that separate copy is the drift I want to remove. A macro would also work, but a template keeps the signature checked by the compiler and reads more plainly.

Behaviour should not change. Refuse() is still consulted before anything else. The host's service is still looked up by name on each call, exactly as Real did. Whatever service() returns after replace is presumably the host's own implementation, since the current code already relies on that. Returning nullptr requires every R to be a pointer type. All ten are: objects, strings, memory blocks, raw pointers, pictures and graphics. A future service returning something else would fail to compile rather than misbehave, which I'm fine with. Arguments are taken and forwarded by value, which suits the ints, pointers and handles involved.

One thing still needs a look: whether any of the standin Proc typedefs carry a calling-convention attribute. If one did, the specialization on a plain R (*)(A...) might not match it on some targets. Then the primary template, which is declared but never defined, would give a compile error instead of a silent mismatch. That is acceptable, but I should confirm it builds everywhere the tests run. I also need each name array to be usable as a template argument. An array with internal linkage in an anonymous namespace is, and each array gives its Refusing instantiation a distinct address, so all ten stay distinct.

The existing tests that lean on refusals should pass unchanged, and they are the real check. I'd want them to pin down two things for each installed service. It returns null when Refuse() says to refuse. It otherwise returns what the host's own service would, with the arguments intact. That second part would catch a name paired with the wrong service.